Several test files each define their own throwaway Env wrapper to fake the clock, capture console output, count directory lookups, record opened files or make writes fail. Each copy installs and restores the global Env in its own way, and they differ in small details. In the message tests there is a local clock-and-console wrapper that duplicates what other suites need. I want these tests to use one shared test double for the environment, so the fakes behave the same everywhere and new tests stop adding yet another copy. The tests' assertions should not change.

In this test file, a local class called ClockEnv derives from EnvWrapper around GetEnv(). Its constructor installs it with SetEnv and its destructor puts the previous Env back. It overrides Now() to return a public `now` field and ConsoleWrite to append to a public `console` string. The MakeFromText limit test uses it to check that nothing is printed for a message of exactly 65501 bytes. It also checks that one byte more prints "Message too big in MsgBase.TMessage.MakeFromText\n" and exits with code 1. The AddMsgId and MakeReply tests use it to pin the clock so the MSGID serial and reply dates are predictable.

The problem is duplication rather than a bug. Other suites each have their own wrapper with its own scope handling. Examples are a counting Env in the Fido base tests, a file-open recorder in the engine tests, and a failing Env, an EnvScope and a fixed clock in the Squish tests. EnvScope even special-cases PosixEnv when it restores. The shared fake in util/fake_env.h, test::FakeEnv, covers all of these. It scopes itself on construction and destruction, can take a starting LocalTime, has SetTime, exposes console() and opened(), and injects failures through FailOn and ClearFailures. So I replace ClockEnv with it here instead of keeping a local subclass on top of EnvWrapper.

The translation is mechanical. Each `ClockEnv env; env.now = X;` becomes `test::FakeEnv env; env.SetTime(X);`, and `env.console` becomes `env.console()`. I drop the class definition and add the include. The file already includes platform/env.h, which stays. TimeOfDay and the rest of the helpers stay as they are.

A few edge cases need checking. Tests that never set a time see the old default-constructed `now`. The MakeFromText test doesn't read the clock, but I should confirm that FakeEnv's default time is harmless there. The console check has to compare whatever FakeEnv captures from ConsoleWrite, so I need to be sure FakeEnv captures that text instead of passing it on to the real console. Otherwise the "too big" expectation would fail. Scope also matters. The old class restored the previous Env in its destructor, and FakeEnv has to do the same so that later tests see the real Env again. This matters most for the parameterized AddMsgId cases, which each build their own env.

The assertions stay exactly as they are; that is the point of the refactor. The MSGID serial tests still pin the clock-plus-counter arithmetic, including two messages in the same hundredth giving serials one apart. The reply test still pins its fixed time. The size-limit test still pins the empty console at 65501 bytes and the exact message text plus exit code 1 one byte above it. If any of these now fail, the difference is in FakeEnv's behaviour, not in TMessage.